The desktop window always opens with default scaling and at the scene's native size, and users cannot choose otherwise. Upscaled pixel art should be displayable sharp or at whole multiples, and the window should be able to open larger. Both choices should come from the command line, as --scale and --window-zoom.

Right now RunDesktop builds MainWindow with no arguments, so the choice between smooth, sharp and integer scaling and any starting zoom never reach the window. The command line now parses --scale into LaunchOptions::scale as a string that is only ever "smooth", "sharp" or "integer". It also parses --window-zoom into windowZoom, limited to 1 through 8. I fill a platform::WindowOptions here: I map the scale string onto platform::ScaleMode, with "smooth" as the fallback case, and pass windowZoom as initialZoom. I keep the mapping at this call site rather than storing an enum in LaunchOptions because the parser tests compare strings.

On the window side, the requested zoom has to be kept as a member. It must also be reapplied when the scene is resized, not only at creation, and shrunk until the window fits the usable desktop bounds. Otherwise a zoom of 8 on a large scene opens a window bigger than the screen. The option tests should pin down the default of smooth, both ways of passing the value, and that a bad mode or a zoom of 9 is rejected.